Deleting a sample or a project, or storing an edited project over its old entry, picks the target by its position in the data file's catalogue. That position was read when the sheet was opened. If the file changes in the meantime, for example through another copy of the program, the same position can name a different project or sample, and the wrong data is deleted or replaced. These operations should confirm that the target is still the one the user chose. If it is not, they should refuse and leave the database untouched.

A second problem: a save whose final folder flush fails, after the new file is already in place, is reported as a failure. It should count as done, with only its durability in doubt.

Today `DeleteTu(p, s)`, `DeleteGongChengRead(main, p)` and `UniteRead(main, superseded)` all take plain indices. The caller computed those indices from a catalogue it read earlier, and `TP` re-reads the main file and simply trusts them. Nothing ties the index to the project the user actually selected. So a catalogue that has shifted underneath us turns a delete of project 3 into a delete of whatever sits at 3 now. `finish` has a related flaw: it treats any failure from `file.write` as an error. That includes the case where the rename already succeeded and only the directory flush failed, so the caller is told nothing changed when the file did change.

I plan to add overloads that take what the caller saw rather than where it saw it. These are a `CatalogueEntry` for the project and, for a sample, a `SampleMark` built from the first record's `Serial` and `SampleNo`. Each overload locates the entry with `findIn` in the main file: the sample delete re-reads it itself, and the project and merge overloads are given it. It then checks that the sample index is in range and that the record at `firstGroup(p) + s`, row 0, still carries the same mark. Any mismatch returns one shared outcome with `changedOutside` set and a message saying the database has changed, the chosen project or sample is no longer where it was, and nothing was altered.

I considered letting the caller re-verify before calling the index versions. I chose not to, because the check has to use the very file contents that get rewritten. Otherwise another window opens between checking and writing. The existing index paths stay as they are. The new overloads funnel into them: the sample removal becomes a shared `removeSample`, and the project and merge overloads call the `int` versions once the entry is found.

There are a few edge cases. For the delete-by-entry path, a project with zero samples makes any `s` fail the range check and report a change. The index version instead lets `count == 0` through its own check. For the merge, a superseded entry that has gone missing is not fatal: I still run the merge with `-1`, so it is stored as new, and set `supersededMissing` only when the merge succeeded. The merge looks up with `findIn(..., true)` while the deletes pass `false`. The exact meaning of that flag in `CatalogueEntry` still needs a look before I rely on it. In `finish`, `write` now also reports whether the file was replaced. If it was, I keep `ok` true and put the reason in `unconfirmed`. I also return the last catalogue line in `lastLine` so the caller can remember exactly what it stored. The callers also change: `mergeWorkingBytes` passes an optional entry and copies the new fields, and the sheet load keeps the stored line and sample marks.

Tests should cover several cases. Deleting a sample after the catalogue was reordered must leave the file byte-identical and report `changedOutside`. A sample whose mark differs at the same index must be refused the same way. A merge whose superseded entry vanished must succeed, append, and set `supersededMissing`. A write that fails after replacing the file must yield `ok` with `unconfirmed` set. `lastLine` must equal the final catalogue entry.